Several test fixtures each carry their own copy of the code that redirects the log into a temporary file, sets the debug level, reads the captured text back and restores things afterwards. The copies have drifted apart. One reads back with pread into a fixed 4096-byte buffer, one into a 64 KiB buffer, and others rewind and read character by character. They also restore debuglevel differently. The keyframe log tests should share one common way of capturing log output with the other suites, so that every test sees the same behaviour and a fix to log capturing lands in one place.

Right now KeyframeLogTest does its own capture. In SetUp it saves debuglevel, raises it to DEBUG, opens a std::tmpfile and hands it to LogSetOutput. TearDown detaches the output, closes the file and restores the saved level. lines() flushes, rewinds, splits on '\n' with fgetc and seeks back to the end. text() joins those lines, adding a '\n' after each one. The options, server and timeline download fixtures each carry a similar block that differs in small ways. Options and server read with pread into a fixed buffer, and options also truncates the file to clear it. The timeline fixture reads back by fgetc, and only the timeline fixture leaves debuglevel alone.

That duplication is the problem. Each copy can fail in its own way, for example by truncating at its buffer size or by forgetting to restore the level. Someone writing a new test has to pick a copy and adapt it. I want one RAII helper, testsupport::LogCapture in a shared support header. Its constructor takes the level to capture at, and it offers text(), clear() and contains(). Each fixture then holds a single member. Keyframe uses log_{DEBUG}. Options and server use ERROR, which matches the debuglevel = 1 they set today (I still need to confirm ERROR is 1). Timeline uses ERROR too, even though it never set a level before. I prefer a member object with a constructor and destructor over a base fixture class. RequestTest calls SetUp() and TearDown() by hand inside a loop, so the capture's lifetime has to stay independent of those overrides. That test therefore calls log_.clear() at the top of each iteration to drop what the previous case logged.

There are a few edge cases. The old text() rebuilt the output from lines, which adds a trailing newline to a final unterminated line. The helper's text() has to give back exactly the bytes written, so the keyframe expectations, which all end in '\n', still compare equal. The seek test's expected text contains a lone "\n" and ends in a blank line, which also has to survive unchanged. The helper also has to restore the previous output and debuglevel when it is destroyed, because the options tests change debuglevel while they run. After the switch, the keyframe file no longer needs <cstdio>, and the other files can also drop <cstdio> and their FILE* members.

Nothing else in this file changes. Three keyframe tests swap text() for log_.text(), and the fixture keeps its name. The other suites switch to the same helper, and the timeline check becomes log_.contains(...).

The existing assertions are the tests I need. The exact DEBUG text from decodeFLVMetaPacket, the zero-offset case and the seek line should all still match byte for byte. If they do, the helper captures at DEBUG and its read-back matches what the old fixture returned for these expectations. It would be worth adding a small test of the helper itself, checking that clear() empties the capture and that the level is restored on destruction.